The sign simulation sends the shown destination down the serial line on every pass of its loop, however little time has gone by since the last send. When passes come faster than the line can carry the bytes, sends pile up on top of each other and the sign never gets whole destinations one after another. A write that fails also goes unnoticed. The simulation should start a send only once the one before has had time to go out at the line's pace. A failed send should be reported once per simulation, naming the port's reason and what was not sent, and the port should be left closed.

Today each `Tick` of `SignSimulation` sends the destination whole, and the existing test pins that bluntly: seven passes give `line.writes == 7 * 2`, one write per telegram per pass. The fake line's `Write` takes a string and returns nothing, so the simulation cannot see how much the port took or whether it failed. Nothing ties the rate of sends to the line. A loop running every hundredth of a second would open the port and hand it both telegrams a hundred times a second, far more than a serial line can carry.

The serial interface is changing anyway. `Write` now takes a `string_view` and a wait in seconds and returns how many bytes it took, or -1 on failure. `Failure()` gives the port's reason and `Close()` is explicit. The direct send path is being paced to `SerialPace()` in the same effort, handing over each telegram only once those before it have had time to go out. The simulation should follow the same rule. I don't want it to block inside `Tick`, though: sleeping through a whole send there would probably freeze the simulation window for the length of each destination. So a send in progress carries over between passes. A pass hands over the next telegram only when its time has come, closes the port when the last one is out, and opens a new send only after the previous one has had its full time on the line.

The fake `CountingLine` in this test file has to change to the new interface. It counts opens, closes and writes, keeps every byte it took in `bytes`, and can be told to fail every write. Its `Failure()` returns a fixed port reason so the report text can be checked.

The first test keeps its passes further apart than a send lasts, so every pass still starts a send. The new detail is that the seventh send has only its first telegram out when the loop ends. That means seven opens, six closes, and six whole destinations followed by the first telegram. The next pass at 113 seconds has `SignData` cleared, so no new send starts, but the one in progress still finishes. Opens stay at seven and the bytes become seven whole destinations, with no message raised. This pins down that a send already under way ends even when the destination can no longer be sent.

A second test runs 100 passes 0.01 s apart, with the time a send lasts taken from the telegram sizes and `SerialPace()`. The gap between any two opens must be at least that long and less than that plus one pass, so a send starts on the first pass after the previous one has had its time. The bytes must be whole destinations back to back. One edge is the comparison at the boundary: the gap is measured on pass times, so I allow a tiny epsilon there.

For failure, I switch the line to fail and run five passes a second apart. That must yield exactly one message, starting with "Destination 1 was not sent whole." and then the port's reason. It goes on with "Not sent: the texts of " and must name "Rear (5).", so the report says which signs missed out. Every failed send must close the port, so opens equal closes. The once-per-simulation rule needs state that lives with the simulation and is cleared when a new one starts. I still need to check where `InitSimulation` resets it.